When the window is resized while the mouse stays still, the game's pointer jumps. It stays at its old position on the 1024×768 reference screen, but the letterbox has moved or scaled, so the pointer no longer sits under the system cursor until the mouse moves again. The same happens after the program places the cursor itself, and after touch input. After a resize, the pointer should be wherever the cursor actually is in the new letterbox. The resize must not count as mouse movement: no deltas and no direction keys.

Today `update` maps the snapshot's window pixel through `toReference` only in the branch where the mouse has a new position, and stores the result in `mouseX`/`mouseY`. The window pixel is then thrown away. `setViewport` just replaces `viewport`. So when the letterbox changes under a motionless cursor, nothing ever re-maps the position. The reference coordinates are stale: they describe a pixel the cursor is no longer over. `setMousePosition` has the same gap. It computes the pixel only to warp the cursor, and only in `MODE_MOUSE_KEYBOARD`. The touch path in `updatePointers` keeps only reference coordinates.

My plan is to remember the window pixel behind the current mouse position, along with the viewport it was mapped through. I record it in three places: when the mouse moves, when the first touch drives the mouse, and when the program sets the position. For the last case I pull the reference-to-pixel formula out of `setMousePosition` into a helper, and I keep that pixel even when no warp happens. In a frame without movement, if a pixel is known and the viewport differs from the stored one, I re-map that same pixel and store the new viewport so it happens once. I would rather re-map the pixel than scale the old reference coordinates between viewports, because the pixel is the ground truth and repeated resizes would otherwise compound rounding. I also don't want to fake a movement: that path writes `mouseDeltaX`/`mouseDeltaY`, and those drive the direction keys. Comparing viewports needs an equality operator on `Viewport`, and a defaulted one is enough. Before any pixel is known there is nothing to re-map, so the flag guards the branch.

The test should go from a 1280×800 letterbox to a plain 1024×768 viewport with the mouse left at (640, 400). After the resize it should see the position at (640, 368), pointer 0 at that same place, zero deltas, and keys 448–451 up. It should also check that the next frame doesn't drift. A second case is a program-set position of (512, 384) surviving a shift of the viewport to (128, 16), which should give (384, 400).